Recording a replay or a live room into an .mp4 fails whenever the source's audio is not AAC. A replay served as a single FLV file, or a playlist whose segments carry MP3, makes ffmpeg refuse the audio conversion it is always given, and the job ends with ffmpeg's error text in the display instead of a file. Such sources should record normally, with their sound kept as it is and no refusal shown to the user. A live room with such audio should keep recording the same way across reconnects. Joining recorded parts should also keep their audio intact.

Right now crash_safe_mp4_options always hands ffmpeg "-bsf:a aac_adtstoasc" together with the fragmenting movflags. It assumes the audio is AAC. The filter is needed for ADTS AAC from MPEG-TS or HLS, because the empty moov goes out before the first packet, and it leaves FLV/RTMP AAC alone. For MP3 audio, ffmpeg rejects the filter at startup with "Codec 'mp3' ... is not supported by the bitstream filter 'aac_adtstoasc'" and "Error initializing bitstream filter: aac_adtstoasc", and it writes nothing.

We can't know the audio codec before ffmpeg opens the input, and probing first would cost an extra round trip to the source. So I'll keep the filter by default, recognise the refusal in ffmpeg's output, and run the command again without the filter. In this file that needs a few helpers over the existing args: uses_aac_filter, without_aac_filter, which erases just the "-bsf:a" pair, and refuses_aac_filter, which matches both message forms. I'll pull the filter name and the movflags into constants so they can't drift apart.

The retry itself lives in run_tool_once. It holds back status lines until the first "time=" progress line, or until a byte bound is reached, so a refused first attempt that is run again is never shown. It only reruns when the attempt started, was refused, and the user didn't ask to stop. It reports aac_filter_refused so the live recording can drop the filter on later reconnects. Joining parts must not use the filter at all, because the parts are already MP4 AAC and the Windows ffmpeg 4.1 filter garbles that audio. For that case I'll add fragmented_mp4_options with only the movflags, and join_parts should probably use it; that still needs a look.

A test should record a replay with MP3 audio twice: once as an FLV file and once as an HLS playlist. It should check that the job completes, that "aac_adtstoasc" never appears in the display, and that the output decodes as MP3 lasting about the source's length.